The step interpreter's state, including the report header texts (reporter, unit, serial), is bound to the test window and is lost when that window closes. The run state, header copies included, should live in the application for the whole run, so that reports and steps keep working after the window is gone.

Right now this class holds three loose QStrings, ReporterText, UnitText and SerialText, with defaults "KELM-Electronic", "TAV Power Source" and "0505000120". Their comment says they are refreshed by opening or saving a test file, by a run's start and by opening a report. The interpreter's other state probably sits with the test window, so it disappears when the window closes. I want one owner for all of it. I'll replace the three strings with a single TestRunState member, TestRun, from autotest/test_run_state.h, and move the header copies into that type. TestVariables stays separate because its lifetime is already program-wide.

Every reader and writer of ReporterText, UnitText and SerialText, including the report code and the file open and save paths, still needs a look so it goes through TestRun. The test window code also needs a look so it uses TestRun rather than its own copy. Whatever the TestRunState type sets as its defaults should probably keep the current ones. A test should show that header values set during a run stay in TestRun after the test window closes, and that a new run or an opened report replaces them.